The logic that decides how an open ROM image is placed currently lives only in this web binding file. It chooses the mapping and speed, taking the page's pick or falling back to what the header says. It refuses images that have no plausible header when no mapping is picked, and it warns when the pick disagrees with the header. Other front ends and tests cannot reach that logic without copying it. It should move into shared code that any caller can use. The binding should then use the shared version and behave the same.

Today this file defines mappingTitle, a RomPlacing struct and a placing function. placing returns an error string when the image has no detected mapping and the caller passed none. Otherwise it copies the image's own warnings. It adds a warning when the picked mapping differs from the detected one, and another when the picked speed differs from the header's speed, but that speed warning only fires when a mapping was detected. It then settles the mapping: the pick, else the detection, else LoRom. The speed is the pick, else the header's. Two callers rely on this. The preview object's constructor stores the result in m_placed and returns early on error. applyToRom passes the named mapping with no speed and fails with the error text.

None of this depends on the binding layer. It only needs RomImage, Mapping and Speed, so it belongs next to RomImage in the shared ROM code. Keeping it here means any other consumer, such as a command-line tool or a unit test, has to copy the rules about when to warn and what to fall back to. I'll move it out under clearer names, placeRom returning a RomPlacement. I'll give RomPlacement a boolean conversion that is true when there is no error, so callers write "if (!placed)" and stop checking whether an error string is empty. I could have left the struct here and moved only the function. But the struct is the function's return type, so both have to move together.

The behaviour has to carry over exactly. The error text stays "the ROM image has no plausible SNES header: pick its mapping". The warnings keep the form "<pick> picked, but the header says <header>". The image's own warnings come first. The speed mismatch is still checked only when a header mapping was detected. The mapping falls back to LoRom only in the error path, where the value is never used. mappingTitle moves along with placeRom, or into the shared code, because the warnings need it. I should check that nothing else in this file still calls it. The comment in the cheat-records code that points to "placing" must be updated to name placeRom.

The shared header needs the declarations, and the ROM library's build needs the new source. This file probably already includes the RomImage header, but I need to confirm that the new declaration is reachable from here. The m_placed member changes type to RomPlacement. Its default state must still make sense before any placement happens: LoRom, SlowRom, no error, no warnings. With an empty error, that default now reads as a successful placement.

Tests for placeRom should cover several cases. An image with no header and no pick should give the exact error and a false result. An image with no header but a pick should succeed with that mapping and no mismatch warning. A HiRom header with a LoRom pick should give the mismatch warning. A header that says FastRom with a SlowRom pick should give the speed warning. With no picks at all, the result should take the header's mapping and speed.